The VB-like and Pascal-like parsers each carry their own copy of the nesting-depth guard. They also duplicate the type-name table and some error messages. The copies differ only in which exception type they throw. The shared behaviour should live in one place, so a fix to depth checking or type names applies to both languages and they cannot drift apart.

Today the VB parser header declares a nested TNestingGuard class that holds a reference to the whole TQOBVbParser. Its constructor, in the parser's source, increments FNestingDepth. If the depth passes kQOBMaxNestingDepth, it backs the count out and throws EQOBVbCompiler with kQOBNestingTooDeepMsg at the scanner's token start. The destructor decrements the depth again. The Pascal parser has the same code with EQOBPasCompiler. Only the exception type differs, so a template over the exception type is the natural shared form. It should take just the depth counter and a position rather than the parser, which keeps it free of either parser's internals.

The header alias becomes TQOBNestingGuard<EQOBVbCompiler>. That requires the header to see vb_errors.h and the new shared guard header. Every call site in ParseStatement, ParseTypeOf and ParseUnary must then pass FNestingDepth and FScanner.TokenStartPos(). A test should pin the error at the limit, and it should check that the depth is restored after a throw so a later parse starts clean.